The editor screen's services are gathered inline inside the home-screen builder, so nothing else can get the same set from the shared instances. Other code, tests probably among them, should be able to obtain exactly the set the app uses. That keeps them in step with it.

Right now `KolvaneApp::buildHome` takes `m_providers` and builds the `EditorScreen` argument in place. It pulls the editor, history and locale controllers, the app localizations, preferences, the window title and the timers, in that order. That list is the only place that decides which shared instances the editor screen gets. Anyone else who needs an editor screen wired like the real one would have to copy the list and keep it in sync by hand.

I'll move the list into a free function in the kolvane namespace that takes `Providers &` and returns the services struct. I'll declare it `[[nodiscard]]` in the header with a forward declaration of the struct, so the header doesn't need the screen's full definition. I'm choosing a free function over a private member because a member would stay unreachable to outside callers. `buildHome` then becomes a single call, and behaviour shouldn't change, since the fields go in the same order. A test should check that the returned services refer to the same instances the providers hand out.